UTF-8 decoding is spread across the code base. The UI text code has its own decoder, and the update code uses a different helper. Each has its own checks for the lead byte and for overlong or surrogate sequences, so the copies can drift apart. One shared decoder should serve every caller, and behaviour should stay the same.

Today `text_kind` casts the byte to a code point itself. Only when the byte is 0x80 or above does it call the UI-local `utf8_character`, which returns a length and writes the code point through an out-parameter. A length of 0 or a character that isn't plain marks the text as Shaped. The UTF-8 module already has `valid_sequence_length` for `is_valid_utf8`. I'd rather make that the one source of truth, wrapped as a function that returns an optional code point and length. The alternative is to move the UI copy over, which would keep two validity rules alive. `valid_sequence_length` needs an empty-input guard once it is called at an arbitrary offset.

In `text_kind`, an invalid sequence still returns Shaped. The plain check still applies only to code points from 0x80 up, and ASCII falls through as before. `decode_utf8`, `needs_shaping` and the download-address check in the update code move to the same call. The update check previously used `next_code_point` from the update text rules, and that dependency goes away. Tests should pin decoding of ASCII, two- and three-byte characters at an offset, and nothing back for truncated, overlong, surrogate or out-of-range input.